When a second caller asks for a folder's subfolders while that folder is already being listed in the background, it can receive the lists out of order. A newer list, holding a link just found to lead to a folder, may reach it before the older list it was due on joining. A tree that trusts each list to extend the one before may then drop entries or flicker. Every waiter, whether first or joining, should get the lists in order, each holding the one before and the last complete. The header documentation should describe these repeated hand-overs correctly.

Today `VisibleSubfoldersInBackground` registers `done` in the folder's `BackgroundListing` under the listings lock and copies `shown`. If it joined an existing listing, it releases the lock and only then calls `done(shown)`. Meanwhile the links among the entries are followed by up to `LinkFollowers` threads sharing a `LinkFollowing`, each with its own lock. Each follower calls `HandOver`, which copies the waiting list under the listings lock and calls the callbacks outside it. Because the joiner is already in `waiting`, a follower can hand it a newer list in the gap before its own call with the older `shown` runs. The joiner then sees a longer list followed by a shorter one, which breaks the promise that each list holds the one before. A similar race exists in principle between any hand-over made outside the lock and registration.

The cleanest fix is to make every hand-over under the one listings lock, including the catch-up call for a joiner. If the joiner is pushed onto `waiting` and given `shown` while still holding that lock, any later hand-over has to wait for the lock and so arrives after it. Keeping two locks, the per-following one and the listings one, would leave the ordering depending on how they nest. So I fold the follower state (`untaken`, `unanswered`, plus the folder name) into `BackgroundListing` itself. `shown` serves as the growing list, which makes `LinkFollowing` and its mutex unnecessary. The map then holds `shared_ptr<BackgroundListing>`, so the listing thread and the follower threads can keep the object alive after its map entry is erased. `HandOver` becomes a function on a listing that expects the lock to be held: it calls every waiter with `shown` and erases the entry when `shown` is empty or complete.

I considered an alternative: leaving the callbacks outside the lock and adding a sequence number so stale lists could be dropped. That pushes the burden onto every waiter. It also does not stop a joiner from missing a list altogether. Calling under the lock costs something: a `done` that re-enters `VisibleSubfoldersInBackground` on the same thread would deadlock on the non-recursive mutex. I still need to check the callers. They probably only post the result elsewhere, but that has to be confirmed.

There are some edge cases. A folder with no links hands over one complete list, and the listing is erased at once. If the listing thread cannot be started, the catch block takes the lock and hands over an empty `shown`, so `done` still gets nothing on the caller's thread and the entry is erased. The erase happens only when `unanswered` reaches zero, so no follower can hand over afterwards. A stale listing therefore cannot erase a fresh entry made later for the same folder name. I also make `LinkFollowers` a `size_t` so the loop that starts extra followers compares without a cast, bounded by both the follower count and the number of links. The local `FolderListing` is renamed so it does not clash with the `listing` parameter.

The header comment needs updating. It still says done is called "once or twice" and describes `complete` only for the first list. In fact a list arrives for the listing itself and again for each link found to lead to a folder, with `complete` false while links are still being followed.

A test should pin down ordering for a joiner that arrives between hand-overs. It should get the current `shown` first, then only lists that extend it, ending with a complete one. It should also check that a link-free folder yields a single complete list, that a link to a non-folder still counts towards completion, and that a failed thread start yields one empty hand-over.